The conversion check holds its own private model of the scattered-photon truth spectrum. That model covers the material description, per-element Compton profiles, attenuation on a fine energy grid, and the coherent plus incoherent scatter built on that grid, along with the step that turns the fine spectrum into photons for the detector. Because all of this lives inside one translation unit, no other generator or test can produce the same truth spectrum without copying it. The truth computation should be shared by everything that needs it, and the conversion check should produce the same results it does today.

Right now the conversion check source carries a whole anonymous-namespace block ahead of toChannels. It sets the fine grid constants kFine (0.005 keV) and kFineBins (60000, so up to 300 keV). It defines an Element struct holding Z, the n·A weight and a cumulative Compton profile on a kProfileStep grid out to kProfileEnd. It has elementsOf, lineShare, a Scatterer struct with mass fractions and muFine at each bin centre, prepare, and scatteredFine, which deposits coherent scatter in the photon's own bin and spreads incoherent scatter outward from the Compton centre until the line share goes below 1e-9 or above 1 − 1e-9. Further down, inside the detector branch, a loop turns every positive fine bin into a photon at energy (k + 0.5)·kFine.

None of this is specific to the check. It is the physical truth of a scatter measurement, and other code will want it. The cleanest step is to move the whole block into a generator-level header, which I'll name generator/scatter_truth.h, next to scatterer.h and spectra.h. The fine-to-photon loop moves there as well, under the name fineToPhotons. I rename prepare to prepareScatterer because a bare prepare is too generic once it lives in a namespace header. The other names can stay as they are, and the call sites keep their shape: scatteredFine(primary, sc, theta, length) and toChannels(fine, w, peak) should not change. The alternative would be to keep the helpers here and expose a thin wrapper, but that leaves the constants and types out of reach, and other users need kFine to line up channel widths.

The grid constants need care. The comment says every channel width must be a multiple of kFine, and toChannels stays in this file and presumably uses kFine and kFineBins. So those constants have to be visible through the new header, declared in the tvgen namespace rather than hidden in an anonymous namespace. Even if they were hidden, toChannels would still compile, because an anonymous namespace in a header is visible to every file that includes it. The move also has to keep some details exactly as they are. These include the max(1.0, …) clamp on muFine below 1 keV, where the physics data end. They include the e < 1.0 skip for primaries, and the ±pz symmetry in lineShare, where a negative pz gives 0.5 − c. They also include the profile normalisation to 1/2 at kProfileEnd, and the half-length attenuation factor applied both on the way in and on the way out.

Other things need a look. The build files must compile the new source if the functions are not inline. The remaining includes here, such as cmath and the xrl physics header, may no longer be needed and could be trimmed if nothing else uses them. It is also worth checking whether massFractions, used by prepareScatterer, comes from scatterer.h, so that the new header includes what it needs on its own.

fineToPhotons must keep the strict > 0 filter so that empty bins do not become zero-weight photons. It must also keep the bin-centre energy, because the detector simulation is seeded per configuration through streamSeed, and any change in photon ordering or count would change the sampled measurements.

A test should confirm that the conversion check rows stay the same for a fixed seed, so the refactor is shown to be behaviour-neutral. A direct unit test on the shared code would also help. It could check that the incoherent shares for one element sum to about one, that coherent weight lands in the primary's own bin, and that fineToPhotons returns one photon per positive bin at (k + 0.5)·kFine.